When the plant runs solar collectors together with an air recooler, the hourly step should treat the recooler circuit as the collector circuit. Its flow should come from the collector flow, not from whatever the previous year stored. A recooler that only rejects heat must also never push the brine below its entry temperature. Both behaviours need tests so they stay fixed.

With collectors and a recooler together, the hour's exchanger heat should pass through one circuit. If that circuit's flow is read from MKollektorStunde, then in a first year, or after a year that left zero there, no heat would cross the exchanger even though the air could deliver it. I want the flow to follow the collector circuit itself. Then QTauscher equals (TSink − SinkWP) × Massenstrom × cpSole / 1000, and the collectors plus the air, QKollektor + QRueckkuehler, account for it to within a small tolerance. A test with MKollektorStunde zeroed and 25 °C outside air pins this. It also checks that the recooler gains heat (QRueckkuehler > 0), because the air is warmer than the circuit.

The second case is a recooler with RueckkuehlerHeizen clear while the plant injects heat. Here QSource is negative, TSource is 20 °C and the air is 5 °C. The brine rejects heat to the air, so QTauscher is negative. The exit clamp must still hold TSink at its entry value and not lower it. QKollektorStunde must stay finite even with solar off, because a division by a zero collector flow there would probably yield NaN. I will add both as fixture tests next to the existing hour-run tests and keep the assertions on quantities the plant hour already exposes. I will not write new helpers.